Ripping an angle's cell of an interleaved multi-angle block currently reads every pack in its range, so subtitles from the other angles' units get mixed in. An angle should follow only its own units, so that its subtitles come out alone and correctly timed.

Today processVobFile walks every pack from the range's first to its end without a break. In an interleaved block, an angle's units alternate with the other angles' units. Each navigation pack's DSI says where its own unit ends and where that angle's next unit begins, so pack-by-pack reading picks up foreign subpictures. I am keeping two values in the engine: m_unitEnd, the last pack of the current unit, and m_nextUnit, where that angle's next unit starts. Both are relative to the navigation pack and become file positions by adding its position. m_unitEnd starts as UINT32_MAX, which means no jump. Once m_filePos passes it, I seek to m_nextUnit. I stop if that is at or past range.end or if the seek fails. I reset m_unitEnd after each jump and, on entering the file, only when starting from the range's start, so a pause keeps the way.

This rests on PackRange carrying an interleaved flag, set from cell.angle > 0 when the stretches are built. The demuxer has to read the DSI fields and report no next unit at a cell's end, which is all ones, or after any other pack. Ranges that are not interleaved must read every pack as before. The test builds units 0-1, 2-3 and 4-5 for two angles and pins three cases. The interleaved range skips the middle unit. The plain range sees all three subpictures. A sub-range is timed from its own start.